The help for the summary command leaves users guessing. The `--end` option's one-line description says only "Sum up to WHEN, not included." It does not say that a date alone runs to the end of that day. The longer help text explains csv and json output but says nothing about what the default text table shows. Both should tell users what they will actually get.

In ReadSummaryCommandLine the `--end` option's description says only that the sum runs up to WHEN, with WHEN not included. That is accurate for a full timestamp, but someone who passes a bare date would probably read it as stopping at that day's midnight. SummaryHelpText already says that a date alone in `--end` means up to the next midnight, so the short option text disagrees with the longer help. I'll add to the option's text that a date alone sums to the end of that day. The line grows too long, so I'll wrap the QCommandLineOption constructor call.

The long help text has a related gap. It describes the csv columns and says json uses the same keys, but it does not describe the default text table at all. I'll add a sentence saying the table gives in, out and in + out, in bytes and in 1024-based units. It marks a row its log does not wholly cover with the covered share, and it adds up several logs. Before I write this I need to check the table-writing code, so the help matches what the table really prints. I'll put the sentence after the `--by` sentence and before `--format csv`, and keep the example that follows unchanged. If any test compares the help text exactly, it will need updating.